Several lines in the zone test for recurrent copies across month ends run past the project's line-length limit. These include a few entries in the table of cases (the leap-year monthly case, the weekly year-end case and the start-date-only case) and the one-line date-building lambda. The overlong lines make the table hard to read side by side and trip the formatting check. Please rewrap them to fit the limit and match the style used elsewhere. The test data and behaviour must stay exactly the same: same cases, same dates, same counts and same expected results.

In the test RecurrentCopiesMoveDatesOverMonthEnds, a table of Case entries is walked one by one. Each entry has a description, the source's dates, month and day steps, a copy count, and the expected dates for each copy. For each case the loop builds a canvas and a "Monthly report" source. It then uses a small lambda, make, that turns a valid QDate into a kit::Date at 9:30 and an invalid one into nullptr, and sets the source's due and start dates from it. Three of the table entries and that lambda each have a long line that is wider than the rest of the file's layout allows. That is the whole problem. Nothing about what the test checks is wrong.

The fix is whitespace only. For the long entries I break after a field so the remaining fields move to an indented next line. This follows how the other entries in the table already wrap their expected-date lists. For the lambda I put the body on its own line inside braces instead of squeezing it after the parameter list. I could collapse or restructure the table, or pull make out as a helper, but that would change more than layout and risk changing the data. Keeping every token in order is the point.

The same rewrapping is probably needed in other places that cross the limit. These include the refusal message in FollowLink, the copiedCard call in CloneRSubtask, and the write calls in the link test. In that last one the "\x7f" "ELF" pair of adjacent string literals has to stay as two literals. Joining them into one would let the hex escape take in the following letters and change the bytes written. Any other overlong lines the formatter flags still need a look.

No new test is needed. What must hold is that each case keeps the same dates, step values, counts and expected triples, so the existing expectations pass unchanged. The formatting check should come back clean on these files.